The command line converter cannot take a MongoDB connection string or PostgreSQL connection options, and passwords can only come from the session or the plain parameters. A bad parameter also makes the run stop with "nothing to do" and no word about why. Users want `mongo_uri=` and `postgres_conninfo=`. They want each side's password to come from `<side>_password`, a private `<side>_password_file` or `TARNWELL_<SIDE>_PASSWORD`. A wrong parameter should produce one clear line on standard error naming it. A run watched on a terminal should show progress, and `quiet=1` should turn that off.

Today `Execute` calls `CheckParams`, whose default returns true, and then `InitParams`. `InitParams` does two jobs: it turns the arguments into `m_params` (returning false when there are none) and it opens the log file and the standard-error appender. Any failure in either step only sets `ceNothingToDo`, so a bad value gives the user no hint. `UseParamsForLogon` only looks for names containing "database" or "server". `RunSession` always hands `TConvertSessionCmdHandler` the factory's log outputer, so nothing is shown while the session runs.

Validation needs the parsed parameters, but it has to happen before the log is opened, because the log file name is itself a parameter. I will split the work: `ParseParams` reads the arguments, and `InitParams` opens the log afterwards. `CheckParams` stays virtual and returns a one-line problem, empty when all is well. `Execute` prints that line to stderr with a "tarnwell: " prefix. I prefer returning a string over having each check write its own output, because one place then decides the format and the exit code, and an early problem leaves no half-made log file.

For passwords I am adding a static `OutsidePassword(params, side, &explicitlyGiven, &problem)`. The order is the parameter, then the file, then the environment variable. Giving both the parameter and the file is an error, not a silent choice. The file is checked with `stat` first: an empty path reports ENOENT, and a failed stat reports `strerror(errno)`. A file readable by group or others is refused, with a hint to run chmod 600. Only the first line is used, read up to 64*1024 bytes with trailing CR/LF stripped, and an empty line is a problem. The environment variable leaves `explicitlyGiven` false, which the logon option can use to weigh it below an explicit value. A non-empty result is written into the in-memory parameters through a new `MutableParams()` accessor, so a parameter-based logon picks it up. It is also passed to the matching factory's logon option as the outside password for a session-file logon.

`CheckParams` also rejects a `quiet` value other than 0 or 1. It rejects a present but empty `mongo_uri`, or one that `TMongoConnection::UriProblem` objects to. It checks `postgres_conninfo` through `TDBConnection::ConnInfoProblem`, but only when the value is non-empty, so an empty conninfo is simply ignored. `UseParamsForLogon` has to treat `mongo_uri` and `postgres_conninfo`, matched case-insensitively by exact name, as logon parameters too.

For progress, `RunSession` asks for terminal output only when `quiet` is not "1" and `isatty(STDERR_FILENO)` is true. `Run` gains a `terminal` flag defaulting to false, so other callers keep their behaviour. When the flag is set, it builds a `TTerminalOutputer` over the log file, stderr and stdout, and registers it both as the outputer and as the executor's batch outputer. The header, the new includes (QFile, errno, strerror, stat, unistd) and the new headers for the connections and logon options all go with this.

Tests should pin down the following cases for `OutsidePassword`:
- both a password and a file give a problem;
- a 0644 file is refused with the chmod hint;
- a 0600 file holding "secret\r\n" yields "secret" with `explicitlyGiven` true;
- an empty first line and a missing path give their problems;
- the parameter wins over the environment variable, and the environment alone leaves `explicitlyGiven` false.

For `Execute`: no arguments gives `ceNothingToDo`, and `quiet=2` or an empty `mongo_uri` gives the one-line message and no log file. With `quiet=1`, the plain log outputer is used.